The judging rules are only half there. When a girl is picked up, the judging scene is marked as held by a plain flag, but the scene itself never learns it. When the carry ends, the queue places keep showing her preview, and a podium request that was never fulfilled leaves a gap in the queue. A freshly loaded level can also inherit the judging scene's pending enter requests. The carry should end cleanly: scene released, previews gone, queue closed up, and a new level starting from zero requests.

Today SetGameState, on the carry branch, sets mJudgingSceneHeld to true when mJudgingScene is non-null. ResumeAfterCarry clears that flag, the preview flag and mPodiumRequest, and ResetLevel clears the flag again. Nothing tells the judging scene it is held. The preview occupants that the queue places show are never cleared here, and a pending podium request is simply dropped. OnLevelLoaded updates the judging count through mHooks and never touches the scene's enter requests. The cause is that the judging place, scene and door types are not yet real classes the manager can talk to. They get registered with the object factory alongside this work, so I can dynamic_cast to them.

I'll route holding through one manager call that forwards to the scene, instead of keeping a separate bool that can drift from the scene's state. The null check on mJudgingScene probably moves into that call. ResetLevel then has nothing of its own to clear; I still need to confirm that the scene's held state is released when the level resets. In ResumeAfterCarry I compact the queue only if mPodiumRequest is still set, before clearing it. A drop onto a judging queue already clears that request, so only an unfulfilled request compacts. Then I clear the preview occupant on every entry in mJudgingPlaces that casts to GJudgingQueue. Non-queue places are skipped by the cast. On level load I reset the scene's enter requests to 0 when mJudgingScene casts to GJudgingScene.

Tests should pin down four things. A carry holds the scene and ResumeAfterCarry releases it. Previews are empty after the carry. An unfulfilled podium request leaves no gap in the queue. A fresh level reports zero enter requests.